The processor can only play its built-in cabinet mix. A player cannot hand it an impulse response of their own, and a project or preset cannot keep one. I want the processor to accept a response from the editor, or from the command-line renderer, and play it in place of the built-in mix. Clearing it should bring the built-in mix back, and saved state should carry the response and restore it. A second problem: indicators such as the tuner are reported to the host only on played blocks, so a note let go while processing is faded off is never reported.

Today the processor's state is only the saved parameter values. getState serialises afValues and nothing else, and setState only sets those values back and calls SnapNext. The only message notify understands is "BinaryMessage". Nothing reaches the core's cabinet, so the chain always convolves with the built-in mix. On the indicator side, process calls ReportIndicators only when the core returns Result::Played. The core compares each indicator against values it stores at the start of a played block. That means changes made on the quiet paths, such as the tuner letting its note go when the fade is off, never reach the host.

The core is gaining SetCabinet, Cabinet and CollectCabinets. It keeps the response as loaded, prepares taps for the current rate, and offers them to the chain, which crossfades. The state stream already accepts chunks next to the values, and the IR helpers can encode and decode a LoadedIr as a chunk. My plan is to use that chunk format both for the saved state and for the editor's message. The message's binary attribute carries exactly the chunk payload, and I wrap it in a chunk with kIrChunkTag and kIrChunkVersion before calling DecodeIrChunk. That gives one decoder and one validation path. The renderer already builds its message the same way, from EncodeIrChunk(ir).payload. A dedicated message ID separates this from the existing "BinaryMessage" handling, and I handle it first. A parameter could not carry sample data, so a message is the natural channel.

For the message, a zero-size payload means the built-in mix and calls SetCabinet(nullptr). When there are no attributes at all, notify instead returns kInvalidArgument. A payload that fails to decode returns kInvalidArgument and leaves the current cabinet alone, so a bad file from the editor does not silence the cabinet. The renderer treats anything but kResultOk as a refusal, which matches. In setState I look for the first chunk with the IR tag. If there is none, or it does not decode into a whole response, I set nullptr. Loading an older state, or one saved with the built-in mix, therefore also drops a response loaded earlier, instead of keeping whatever was there. Setting nullptr when nothing is loaded returns early in the core, so there is no pointless offer. getState writes the chunk only when Cabinet() is non-null.

The chain lets go of old responses off the audio thread's hands. Something on the main thread has to free them, so setActive calls CollectCabinets after Reset. It probably needs other main-thread collection points too, but setActive is a point the host reaches regularly and where nothing is playing.

For indicators, the core now calls RememberIndicators on both quiet paths as well as the played path. IndicatorChanged then means "changed during the last block, played or quiet". Reporting after every non-failed result is then correct and does not flood the host with unchanged values. ClearIndicators now stores each indicator's default, so the tuner's cents sit at their middle, not at zero. Failed still returns kResultFalse before reporting.

Tests should pin down several things. A state saved with a cabinet restores the same samples and settings. A state without the chunk, or with a corrupt one, restores the built-in mix. An empty message clears the cabinet. A malformed payload returns kInvalidArgument and keeps the previous response. A rendered run with the tuner on should show the note's release reported even when the block is quiet.